Settings can only be loaded by reading the settings file from disk. That makes it hard to check the parsing and defaulting of settings without writing real files. We want settings to be taken straight from the bytes of a settings file, with exactly the same results readSettings gives.

Right now readSettings does two jobs. It finds the file through settingsPath, returns false when the file does not exist, and treats an unreadable file as empty. Then it parses the bytes with a TextReader: each value is its item minus the key's length, and the keys themselves are not compared. It fills in fields such as MusicOn, defaulting to true, and calls pickRandomTrack when no track is given. The parsing and defaulting are tangled up with file access, so they can't be used on their own.

I'll move everything after the bytes are obtained into a separate function that takes GameState by reference and the bytes by value, and declare it in the header. readSettings keeps only the path check and the read, then hands the bytes over. Its return value and its missing-file and unreadable-file behaviour stay the same.

Tests should check these cases:
- Empty text gives every default, including a random track.
- Truncated text defaults only the missing items.
- A well-formed text round-trips with settingsText.